When tests set extra trusted authorities, the first secure connection stalls the window while the system's whole certificate store is read and parsed. That work should get done in the background as soon as the trust is set, so the interface stays responsive.

Today `systemAuthorities()` is a function-local static that calls `QSslConfiguration::systemCaCertificates()` on first use. It is needed only when `TlsTrust::extraAuthorities` is non-empty, because then the extra authorities are joined to the system list. That first use happens inside `makeSecureSocket`, on whichever thread makes the socket, which is probably the GUI thread. Reading and parsing every certificate takes long enough to freeze the window.

I am declaring a `prepareTrust(trust)` in the header. It starts the load as soon as a trust with extra authorities is known and does nothing for the system's store alone. The two `setTlsTrust` setters in the other classes call it. The load becomes a static `shared_future` from `std::async` with `launch::async`, so `systemAuthorities()` simply calls `get()`. The first socket blocks only if the worker has not finished, and the static's initialisation still guarantees a single read.

One edge case: `chooseBackend()` has to run on the calling thread before the worker queries the backend, so the initialiser calls it first.

A test should check that a socket made right after setting the trust still sees both the extra authorities and the system ones. It should also check that `prepareTrust` with no extra authorities starts nothing.